The record browser (查看占筮记录) is hard to use without a mouse. Its 文件 menu items have no keys and Alt+F does not open the menu. Tab wanders in no sensible order, and nothing has focus when the window opens. Enter in the list does not read a record back. Esc in the find box is swallowed. A screen reader hears no names for the picture buttons.

The browser should be fully usable from the keyboard and properly labelled. Delete must still erase characters in the text boxes.

Separately, a record shown again should become the whole cast in hand, not just a change to its lines.

Today only 退出 carries a key, and only in its caption, "退出 F12"; the window's own F12 handling presses it. The other four actions have no shortcut. The menu title 文件 has no marked letter, so Alt+F does nothing. The list is focused only after Up or Down on key release, Enter there is ignored, and no control is named for accessibility. I plan to give each action a key in the table that already builds the menu: Ctrl+O, Ctrl+D, Ctrl+Shift+S and Delete, with an empty key for 退出. A window-level Alt+F shortcut will activate the menu's action. I prefer that to renaming the caption with an ampersand, because the caption is fixed text users know.

Delete is the awkward key. As a window shortcut it would steal Delete from the find box and the page box. So I will make its context a widget shortcut and add the action to the list, so it fires only there. The action is disabled until a record is selected, though, and the caret can sit on an entry without a selection. I will therefore catch the Delete key press on the list: select the record at the caret, then trigger the action if it is now enabled, and swallow the key. When a selection already exists, the shortcut has probably fired before the key press arrives, so this only covers the caret case.

Enter in the list should do what 读取 does. On key release in the list, I will select at the caret and click readCommand_ if a record number is filled in and the button is visible and enabled. The find box and 查找 live inside the menu bar, which probably keeps Esc from reaching the dialog. On key press there, Esc will first clear a non-empty find box and otherwise reject the window. For tab order I will chain the twelve controls in reading order with setTabOrder. I also need to give 读取 and 关闭窗口 strong focus, since picture buttons may not take focus otherwise. Accessible names and descriptions for the same twelve controls will name the caption and the key, and the list gets focus at the end of construction.

The cast part comes from the surrounding code. RecallRecord currently takes a CurrentCast, writes only the primary lines into it, and returns a CastResolution. I will have it return both the recalled cast and its resolution. On success the browser assigns the cast to castInHand_ before PrepareForNewCast and ShowCast. A refused record then changes nothing, instead of relying on RecallRecord leaving its argument alone. That changes the constructor and ConnectRecordBrowserCommand to take a CastResult reference. The manual entry window moves the same way: it reads the diviner name from settings now that the cast type no longer carries it as an editable default. Callers that wire the browser still need a look.

Tests should pin down several things. The recall test checks castTime, divinerName, matterText and primaryLines on the recalled cast, with lineValues all zero. A refused record gives no result. The tab chain runs from the find box to 关闭窗口. Each control carries its accessible name. Enter in the list reads the record at the caret. Delete in the list asks to delete it, but Delete in the find box only removes a character. Esc first empties a filled find box, then closes the window. Alt+F opens the 文件 menu, and the four action keys are set.